The OpenGL 1.1 layer knows only one context at a time. When a program on the SDL backend makes two GL contexts and switches between them, they share one set of layer state: matrices, colour, enabled settings, display lists, batched primitives. Freeing a context that is not current also means briefly making it current behind the program's back. Each context should keep its own state, as in real GL. Switching, releasing (no context current) and freeing any context should work without one context disturbing another's state.

Right now the SDL contexts table calls gl11ContextCreated when a context is first made current and ignores every later switch. The layer has no idea which context is current. ContextGoing does nothing if the window is already dead. Otherwise it calls gl11ContextDestroyed directly when the context is current, and when it isn't, it makes that context current with SDL_GL_MakeCurrent, destroys it, and restores the previous window and context. Releasing the current context through wglMakeCurrent with a null rc isn't reported to the layer at all.

The layer's header now takes a handle for each context: gl11ContextCreated, gl11ContextMadeCurrent (null means none) and gl11ContextDestroyed. SDL's context pointer already names each live context uniquely, so I'll pass c->context. ContextMadeCurrent changes to take a pointer so a release can come through as null. The wgl shim needs to call it after releasing, and the desktop contexts table has to ignore null, since it only sets the swap interval. The header says destroying a context that isn't current drops its state without any GL call. That lets ContextGoing stop juggling current contexts and just call gl11ContextDestroyed(c.context). The one special case is a current context whose window has already gone. There, I first tell the layer nothing is current, so it frees nothing through a GL it can no longer draw with, and then drop that context's state.

The test should draw in a second context and check that the first one's colour and GL_CULL_FACE come back untouched, both when the other context is destroyed while not current and after it goes away. A new context should start from the defaults. With nothing current, calls should do nothing and raise no error.